After New or Add Unit, the unit list should show a fresh row with only its number and name. Its other cells should appear once the unit is stored or the list is filled again by a load or the spreadsheet. Today the blank row shows meaningless empty-record values that look like real data.

The Document keeps parallel vectors per unit: records_, names_ and order_. Nothing in it says whether a row has ever held real data, so the list view can't tell a freshly added blank unit from a stored one. I'll add a per-unit flag held in a vector<char> beside order_. It has bareRow, setBareRow and clearBareRows accessors, indexed with at() like the others. A char vector avoids vector<bool>'s proxy references. Keeping the flag in the document, rather than in the view, means it moves along with the unit.

The flag has to follow every operation that moves or resets units. moveUnit copies it, so insertion and deletion shift it with the rows, and deleteUnit clears the vacated last slot. newEquipmentFile clears all flags and marks unit 0. addUnit marks the new row, and storeUnit unmarks it. The loaders and the grid apply probably also need to call clearBareRows; that still needs a check, along with where bareRows_ is sized. Tests should pin down that the flag moves with insert and delete, and that it is cleared by store, load, and New.